A project that has a CloudFormation deployment among several deployments cannot be deployed in full. The CloudFormation run ends the shared task itself with the stack's id. The project's other deployments then find no task running, and the caller's own end of the task can land on the next task of the same name. The CloudFormation deployment should behave like every other deployer when it runs inside a project's deploy and leave the task running. Its own deploy action, from its editor, must still end the task with the stack's id, because the CloudFormation pane reads that id.

Today runDeployment always finishes its task on success. It calls BackgroundTask::reportFinished with the stack id, or a bare success when no stack was requested. When the task is found not running afterwards, it writes its own "stopped before its stack was requested" failure. CloudFormationDeployerOfProjects::deploy forwards to that run, so a project's deploy task ends after the CloudFormation step. The next deployment then runs in a dead task, and the caller ends the task a second time. The cause is that one entry point serves two callers with different ideas of who owns the task's end.

I'll give runDeployment a choice of how a success leaves the task. The default stays ending with the stack id, so the editor path and the tests keep working. I'll add a virtual deployInOwnTask on DeployerOfProjects that defaults to deploy(). The CloudFormation class overrides it to the ending variant, and its deploy() uses the variant that leaves the task running. The deployment's own action then calls deployInOwnTask. A flag on the base deploy() signature would touch every deployer, and a second virtual keeps the others unchanged.

When the task is no longer running, whatever stopped it (a failed build or AWS operation) has already written its line. So I'll drop the extra failure message and just return. Separately, claimEnd returns true when no task of the name runs and no run id is given, which lets a stray end queue up and hit the next task of that name. It should return false there. Tests should pin down three things: the stack id on the owned end, the task still running with an empty result in the project path, and a repeated end not finishing a later task.